The test that the polling thread runs exactly while records exist is longer than its claim needs. After the thread stops, it re-proves that a changed file is reported and that a pass runs. Other tests already cover that. I want it trimmed to what it is really about, so it stays quick and readable.

Today, once the worker threads join and `IsPolling()` is false, the test re-adds the shared file through the `Watch` helper. It then touches the file, records `GetPassCountForTesting()`, advances `m_clock` by `kHour`, interrupts `m_silent` and pumps until `m_recorder.calls == 1` and the pass count has moved. Only after that does it reach the part that matters: `m_seams.Hold` on the shared path, another hour, another interrupt, and then a check that destroying the watcher in the middle of a pass waits for the pass to end. That later step already advances the clock and wakes the thread, so a pass runs there anyway. The earlier pump only repeats change reporting, which is not this test's subject.

My plan is to replace the whole block with a direct `m_watcher->AddFileWatch(Key(...))`. The point is that adding a record starts a thread again, and the held pass then proves that the thread really passes. Without the touch, no change report is expected. I still need to check that nothing after the hold reads `m_recorder.calls`. With the touch gone, this file probably no longer needs `sys/stat.h`. I will confirm that nothing else here uses `stat` before I drop the include. The test should still pin down that polling stops when no records are left, restarts when one is added, and that destruction waits out a pass in flight.